The socket-switching and box-session wrappers still carry pass-through entry points that only forward to the box controller. The socket actions' handlers are meant to call the controller's entry points directly. These leftover forwarders duplicate the controller's interface and blur which object owns the user entry points, so they should go.

Right now TSocketSwitching::Multi_Action_Steckdose_ToggleExecute and Multi_Action_Steckdose_BTN_ToggleExecute do nothing except call the same-named methods on parts_.controller. TBoxSession::set_Init_Status and set_Combobox_Status are the same kind of one-line forwarder. The wrapper keeping a copy of each controller entry point means two names for one operation, and the header comment still describes these wrappers as the user's entry points. I'm removing the four forwarders from the headers and the implementations. I'm keeping the socket operations such as MultiAction_Steckdose_Toggle, Init and OFF, and rewording the comments so they say the action handlers call the controller directly.

Any caller that still goes through the wrappers has to be pointed at the controller, and I still need to check those call sites across the project. While I'm in the controller code, I'm also dropping ResetCut from the queue along with the reset in SwitchOffAtEnd, and the unused InsideWait, which probably has no callers and needs a check. A test should confirm that socket toggles from the actions still reach the controller, and that an end's own switch-offs still wait for the box until the end deadline passes.